The import benchmarks compare our store pass against the sqlite3 shell running INSERT statements, and that baseline is weak. The comparison should instead use the shell's .import of the same reading rows as CSV. The benchmark fixture can only hand the shell a list of SQL statements, each ending in a semicolon, so it cannot run a script that mixes dot-commands with SQL. That is what the new comparison needs.

Today time_shell writes each statement to a `.sql` file next to the database with ";\n" after it, then runs `sqlite3 -bail` with the extension loaded through `-cmd ".load ..."`, reading that file. It returns the elapsed time, or -1 when the shell fails, and removes the script afterwards. The semicolon joining is the problem: a dot-command such as `.mode csv` or `.import` has to sit alone on its line with no semicolon after it, so it cannot go through this path.

I'll split the function. The new lower layer, time_shell_script, takes the raw script text and writes it out verbatim, keeping the same timing, cleanup and return convention. time_shell stays as a thin wrapper that joins its statements with ";\n" and calls the new layer, so existing callers behave exactly as before. The caller that builds the CSV import then puts its own dot-commands and any SQL, with their terminators, into the text. A check should confirm that a mixed script runs under `-bail`, and that a failing shell still gives a negative time.